The service provider interface covers connect options, object selection, attribute errors and channel authentication. A privileged connection still cannot act for one of the configured users or map a user's credentials to the identifier that user acts under. It also cannot see which named subscriptions would receive a topic or carry a given name, subscribe with extra options, learn how many retained publications a subscription matched, or remove another subscription by handle or name. Those operations need fixed, documented C layouts and call numbers so the library and the Java bindings agree byte for byte.

The SPI header holds the private structures: LpiConnectOptions, LpiObjectSelector, LpiFilterElement, LpiAttrErrors and LpiChlAuthParms. It also has their struc-id strings, the option enums and the call numbers VXCALL_SPI_DELETE through VXCALL_SPI_CHLAUTH (102 to 104). Each layout is fixed by static_asserts on offsets and sizes. Nothing in it covers adopting a user, mapping credentials, inquiring named subscribers, or the private subscribe, request and unsubscribe. The queue-manager side is gaining adoptUser, mapCredentials, a NamedSubscribers result, and privateCall on SubscribeRequest and requestPublications. This header is where the wire layout for those has to live.

I am following the header's existing pattern for each new structure. Each one gets a four-character StrucId, a Version of 1 (LPI_CURRENT_VERSION still holds for every structure here), an Options word and, all but LpiSubscriptionRequestDescriptor, explicit reserved space. The comments give byte offsets. LpiSecurityContext is 400 bytes: a 64-byte UserId, a 256-byte Password, a 12-byte MappedUserId out field and 56 reserved bytes. LpiNamedSubscriberOptions is 24 bytes, LpiSubscribeDescriptor 32, LpiSubscriptionRequestDescriptor 16 and LpiUnsubscribeDescriptor 1048. The unsubscribe descriptor's SubName is sized by VX_MAX_SUB_NAME_LENGTH, so I need to include vx/subscriptions.h. Its size assert then also pins that constant's value.

For the private subscribe and the private subscription request, I could grow VXSD or VXSRO. I am putting a small descriptor beside them instead, because those are public API structures and extending them for a privileged path would change what every caller passes. The subscribe side is already being reshaped so the private call can reuse it: VXSUB's parsing moves into readSubscription and writeSubscription. The private subscribe therefore reads the same VXSD and only adds LPISO_RETAINED_AT_RESUME and reports RetainedCount. The request descriptor allows a null VXSRO and reports Matched beside the delivered count.

Adopt-user is different. Its record, LpiAdoptUser with identifier "LADU", is built by the library in vx/structs.h at version 3. So here I only add the struc-id and LPIADU_VERSION, and a comment on which of its fields are read. The client identifier is ClientIdLength bytes at ClientIdPtr plus ClientIdOffset, within ClientIdBufSize, with trailing blanks and NULs dropped. The product identifier is replaced by LPI_PRODUCT_IDENTIFIER, which must be exactly 12 characters. The in/out value carries LPIADU_* options going in and LPIADU_OUT_* coming out. LPIADU_RESTORE is documented as standing alone, and without LPIADU_AUTHENTICATE the privileged connection vouches for the user.

The edge cases I am writing into the comments are these. The named-subscriber inquiry writes only whole names, each followed by a NUL, in name order. It reports the found count in the in/out value even when not all names fit, and the bytes actually placed in ReturnedLength. Matching by name is exact, or a prefix ending in '*'. Matching by topic uses wildcards as a publication would. Unsubscribe by name must leave a subscription that is open on another connection in place. Map-credentials and adopt-user know only the configuration's user statements. A user missing from userIdentifiers acts under the first VX_USER_ID_LENGTH characters of its name.

Tests should pin down layout and behaviour. The SpiLayout test has to compare every new offset, length and option constant against the Java structure classes, including MAX_SUB_NAME_LENGTH and LPIADU_VERSION, so the two sides cannot drift. Beyond layout, it is worth checking a few cases. Restore should return LPIADU_OUT_RESTORED. Authentication with a wrong password should fail. A short identifier buffer should receive whole names only while still reporting the full count. The private subscribe should report RetainedCount, and unsubscribe by name should refuse a subscription held by another connection. The Java classes and the call dispatch for 105 to 110 also need a look.